The C entry points duplicate the same glue code. The find entry point carries its own private exception-to-message wrapper, and the find and evaluate entry points each repeat the loop that turns fixed-width, NUL-padded dates into strings. Error messages and date parsing should stay identical across the C interface without being kept in sync by hand.

In this file, veltrum_analogs_find runs its work through a `guarded` template in the anonymous namespace. It maps std::bad_alloc to "out of memory", other std::exception to what(), and anything else to "unknown failure". Inside that work it rejects a negative length with an input_error, then slices `dates` into `length` fields of `date_width` bytes, each cut at the first NUL. The evaluate entry point has its own try/catch with the same three messages and the same date loop, so the two copies can drift. I am moving `guarded` and a `dates_of` helper into the shared internal header beside copy_text and copy_stats. This file then pulls in `guarded` with a using-declaration and calls veltrum_c::dates_of. Evaluate switches to the same pair.

I'm choosing shared helpers over folding evaluate's try/catch into find's local template, because both interfaces already include that header. The header now needs the standard includes that `guarded` and `dates_of` use. Behaviour should stay the same. Tests should pin a negative length producing the "negative length" message and a null result from both entry points. They should also check that a date filling its whole width with no NUL is kept intact, and that padded dates are trimmed.